When a value in the feature configuration has a quote at only one end, or two different quote characters, it is read as something else without any warning. PREEMCOEF = "0.97 becomes 0, and TARGETKIND = "MFCC_0_D_A' keeps its stray quotes. The run then goes ahead with settings nobody wrote. A key the front end reads should be refused when its value has an unbalanced quote, and the error should name the key and the value as written and the line number. Keys the front end does not read should still only be warned about.

Today `unquote` strips a pair of matching quotes and otherwise does nothing. A value like `"0.97` reaches `atof` with its quote still on and gives 0. `22'` happens to parse as 22 only because `atof` stops at the quote. A target kind with a stray quote goes into `setTargetKind` as written. None of these cases is reported, so a typo turns into a different setting without a word. I want `unquote` to say whether the value was well formed. It is well formed when there is no quote at either end, or when the first and last characters are the same quote and the value is at least two characters long. A lone `"` fails the length check. `"0.97'` fails because the two ends differ. `0"97` has no quote at either end, so it passes untouched, which is right, because the quote is inside the value.

The refusal should only apply to keys the front end actually reads. Other keys, such as a misspelled WINDOWSIZ or a key meant for another HTK module, already get the unread-key warning, and making them fatal would break configurations shared with HTK. That means I need to know whether a key is read before I act on the quote result. At present `known` is worked out as a side effect of the three table loops, after the value is used. I'll pull that check into an `isRead` lambda. It covers TARGETKIND, SOURCEKIND and SOURCEFORMAT and searches the float, int and bool tables with `std::any_of`. The loops then only assign values, and the later warning can use the same `known`. SOURCEFORMAT changes nothing, but it is a read key, so `'WAV` under it is refused too. Under an HWAVE prefix it stays a warning, since `appliedKey` probably does not resolve that prefix to a read key. That is worth checking.

For the error I'll reuse the existing refusal helper in the geometry code. It is currently file-local as `refuse`, so it has to become a shared `melConfigRefuse`, declared in its header and included here. That keeps the message shape "Invalid feature configuration (path): … (lib\CMel)". The reason text is the key as written, `=`, the value as written with its quote, "has an unbalanced quote", and the line number. Using `written` rather than the applied key means `HPARM:CEPLIFTER` is shown with the prefix the user typed.

Since the read can now stop partway through the file with a fatal error, the manual `fclose` at the end is not enough: the handle would leak if the fatal path unwinds. I'll hold the handle in a `unique_ptr` with `fclose` as its deleter and pass `file.get()` to `readLine`.

Separately, text reading now skips a UTF-8 byte-order mark at the start of a file by itself. So the first-line strip here, and the one in `keyValueRead`, are redundant and can go. That also removes this file's need for stringUtil.h, while algorithm, iterator and memory are needed for the new code. With the mark skipped by the reader, line numbers still count from the first physical line.

The test should run a table of configurations through `fatalMessage` and compare each result with the exact message. It should cover an opening quote only, mismatched quotes on line 2 after a valid line, TARGETKIND, a prefixed key with only a closing quote, a lone quote, and SOURCEFORMAT. It should also cover cases that read cleanly: balanced `"…"` and `'…'`, a quote in the middle of a value, and unbalanced quotes under an unread or other-module key.